The emulated legacy cards in the driver host can't be steered at runtime. Tests therefore cannot make a card fail lines, go silent, or shorten its "?" reply. They also cannot read what the card received. I want these knobs reachable through the driver host's control socket as "legacy <port> …" commands, so that driver error paths can be tested end to end.

Right now LegacyCards only plugs cards into the machine from a CardConfig. Once a card is plugged, nothing outside it can change its behaviour. The control server already handles its own commands. The cleanest hook is a member on LegacyCards that takes the split words and returns an optional reply: nullopt means "not mine", so the server can fall through. I'd rather do that than teach ControlServer about legacy cards. main then wires it in with control.SetExtraCommands via a lambda capturing legacy. The knobs map onto card state: mute, error with an optional count, fail by text or off, endless, txready, status length (0 meaning the model's default), delay, bootstrap, log and clear-log.

Edge cases: an unknown port must answer an error rather than nullopt. The test expects "error no legacy card at 999". Parsing bad numbers should also give an error reply. Log entries are joined with "|". The test should check three things. First, fail makes I10 come back as error 53. Second, a status reply of 11 characters reads as no card, while 12 still works. Third, after clear-log, the log contains "|P1|".